When another copy of the program compacts the database and swaps a new file into its path, a connection that is still open keeps writing to the old file, and that work is silently lost. After SQLite aborts a whole transaction on its own (interrupt, full disk, I/O error), a nested atomic write can also save part of the work without the rest. Both cases should fail with a clear error instead.

Today BeginAtomic issues BEGIN or BEGIN IMMEDIATE when neither txDepth nor innerDepth is open. Otherwise it issues SAVEPOINT. It never checks whether the file at path is still the one the connection opened. It also never checks whether SQLite already ended the transaction. If the engine rolled it back, the SAVEPOINT quietly starts a fresh transaction, and that later work commits alone. I'll record st_dev and st_ino at open in the impl (fileDevice, fileInode, set by RememberFile). In a shared Begin, after BEGIN IMMEDIATE takes the write lock, I'll stat the path again and compare. On a mismatch I roll back and throw daoErrEngine, telling the user to reopen. Read-only connections skip the check.

For nested levels, sqlite3_get_autocommit being true means the outer transaction is gone, so Begin throws rather than opening a savepoint. Probably BeginTx should route through Begin too, and RememberFile must run wherever the connection opens, which still needs a look. I'll also move the commit-or-rollback logic into a helper. Tests should cover writing after the file is replaced at its path, and a savepoint attempted after an interrupt.